On Linux, the file manager views show an application's localized name from its XDG desktop entry, but every `.desktop` file still gets the generic icon. The workspace should also report the icon the entry names. That icon may be an absolute path to an image, or a name resolved in the hicolor theme or in the pixmaps folders. When nothing usable turns up, the workspace reports no icon, so the view keeps its generic one and applications become recognisable at a glance.

Today the workspace reads desktop entries through `readDesktopEntry` and searches the folders from `applicationDirectories()`, but only to find entries and their `Name` for `displayName`. Nothing looks at the `Icon` key, so a caller has no way to get an application's picture for a path. I am adding an `iconForFile` member that returns an `ApplicationIcon`. It stays empty for anything that is not a `.desktop` file, for an entry that cannot be read, or for an entry with no `Icon` value. An empty result is the signal for "show the generic icon".

The `Icon` value comes in two forms. If it starts with '/', I use it only when it is a regular file. Otherwise it is a theme name. I pass it through `isSafeFileStem` before it becomes part of any path, so a value containing separators cannot point the lookup somewhere else. For the search I take the parent of each applications folder as its data folder, which is the XDG layout. Under it I probe `icons/hicolor/<size>/apps/<name>.png`, from 512x512 down to 16x16, then `pixmaps` with `.png` and then `.xpm`. Largest comes first because the views scale icons down and never up. I handle only hicolor and only PNG/XPM, not full theme inheritance or SVG. That keeps the lookup small and predictable. Filesystem checks take an `error_code`, so a folder that cannot be read is treated as a miss rather than an exception.

Because `setApplicationDirectories` lets tests point the search at temporary folders, tests can pin down each rule. An absolute path that exists is returned. A missing absolute path gives nothing. A larger hicolor size wins over a smaller one and over pixmaps. An unsafe name or a non-desktop path yields an empty icon. The header comment should describe this lookup.